The loads figure in the external-loads editor is hard to read. With the application's Japanese UI font, the ψ in the plan view's pile-inclination labels looks almost the same as the φ in the elevation. Users can confuse the two angles, and their sign conventions matter. The plan and side views are also cramped: the plan's arrows and x axis run toward the side view's Yo arrow, some labels sit close to piles or arcs, and the φ label crowds its arc. The figure should use clearly different Greek glyphs and leave each label room, including at 150 % scaling.

Today LoadsFigure::paintEvent takes the widget font, sets it to 9 points and draws all three views with it. The widget font is probably the application-wide Japanese gothic face. In that face ψ and φ are drawn too much alike, so the "ψ>0"/"ψ<0" marks in Plan read like the "φ>0" in Elevation. That is the real defect. The crowding is a second problem I want to fix while I am in this code. The plan origin is at x 80 and the x axis runs 78 to the right. The inclined-pile reference lines and 30-long arrows reach to about 142. The side view's Yo force, meanwhile, starts 44 left of its origin at 196. So the two views overlap.

For the glyph problem I will give the figure its own family list: DejaVu Sans, then Arial, then Segoe UI. Each has a distinct ψ, and one of them should exist on Linux, macOS or Windows. I could switch the whole application font, but the rest of the UI should keep the Japanese face. I also reject renaming the angles or drawing ψ as a path, because the labels must match the symbols users know from the method. The view titles 平面図 and 側面図 are Japanese, and none of those Latin faces has those glyphs. Qt's font fallback should still pick a CJK face for them. I will say so in a comment so nobody "fixes" it by adding a Japanese family at the front, which would bring the bad ψ back. If none of the three families is installed, Qt falls back to some default, and the ψ may look like φ again. I accept that. I drop the size to 8.5 so the wider Latin face fits the same spaces.

For the layout I move the plan origin left to 76 and the side view right to 206, with its title at 176 instead of 170. I shorten the plan x axis to 68 and the side view's y axis to 84. I start Yo 38 left of the origin, not 44, and pull its label in to match. In the plan I enlarge the cap to a 108 square and spread the piles to d = 36, with r 7, so the corner piles clear the origin's force and moment marks. The right-hand piles now sit at the same x as before. The inclination arrows, dashed references, arc radius and label radius all shrink so the ψ marks stay inside the gap.

Several label positions move with this. The plan's Zo label collides with the upper-left pile region once d grows, so I put it right of the z axis instead of left. Myo moves down slightly. In the side view the piles move to ±36 to match the plan, and their bars get shorter. Mxo shifts slightly left. In the elevation the φ label moves further from the arc, to (46, 70) from the head, so it no longer touches the arc's end.

I raise the inclination angle from 38 to 40 degrees. This keeps the shorter arrows clearly off the horizontal reference so the arc between them stays legible. The sign convention, positive toward −y on screen for the upper pile, stays as it was.

Pixel layout is hard to assert in a unit test. What I can pin down is the font choice: a check that the figure's painter font family list starts with a Latin face, not the CJK one. The layout itself is better judged by eye. I want rendered images of the loads editor at normal scale and at QT_SCALE_FACTOR=1.5, so the spacing is looked at the way users see it, rather than trusting coordinates alone.